When a pass is shared across processing threads, a helper can take a pipe and then be descheduled by the system before it starts working on it. Today that seems to stall the whole pass: the other thread waits for the absent helper, and live audio can drop out. The pass should instead carry on without it. The other thread should take the pipe back, every block should complete while the helper is away, and the output should stay byte-identical to a single-threaded run. When the helper returns, it must not disturb later blocks.

As I understand the shared pass, a helper claiming a pipe is probably treated as final: the pipe counts as the helper's until the helper reports it done, and the pass does not finish until every pipe is accounted for. That is fine while the helper keeps running. A thread without real-time priority, though, can be preempted between the claim and the first line of work, and then the calling thread just waits. Requiring real-time scheduling for live helpers narrows the problem, but renders may still use ordinary helpers. So the schedule itself has to tolerate a stalled claimer. A pipe that has been taken but not yet begun should stay reclaimable, and beginning it should be a separate step that only one thread can win.

The awkward edge is accounting. A helper may be put aside while it still holds the count of pipes it already finished, not yet published to the pass. Completion therefore cannot depend on the helper flushing that count. When the helper wakes, it has to find its pipe already begun elsewhere and drop it without running it twice. Its stale count must not be added twice or carried into a later block. I need to check how GraphSchedule tracks pending work, so that a stolen pipe is counted exactly once.

The test needs a deterministic way to hold a helper at exactly that moment. I will use a claim hook on GraphSchedule, called with the thread index and the pipe after the claim and before the begin, and cleared with nullptr afterwards. The hook stalls thread 1 at its third claim, so it holds unreported earlier work. Meanwhile the test runs a RandomPatch(3, 60) on a ProcessingPool(2) against an identical single-threaded patch and compares bytes for every block. It runs up to 100000 blocks until the third claim happens, then 200 more with the helper away. If the pass ever waits on the helper, the hook's 30-second timeout releases it and records the fault. Finally the test lets the helper go and checks 20 more blocks.